The TFTP write client answers every repeated or stray datagram from the device by sending the current data block again. A single duplicated acknowledgement therefore makes the device acknowledge that block twice, and from then on every later block goes out twice. This is the Sorcerer's Apprentice fault. The upload also counts as successful on any acknowledgement once the last block is out, even one for an older block. Some failures that this side decides, such as an empty datagram or a block size that is not a number, end the transfer without telling the device. The upload should stay single-copy when packets are doubled, still recover when packets are lost, succeed only when the last block is acknowledged or on a quiet wait, and send the device an error packet whenever this side gives up. The caller supplies the current time with each datagram.

Today `OnAwaitingAck` calls `ResendCurrent` for anything from the peer that `FailOnCommon` lets through and that is not the acknowledgement of `lastBlock_`. `OnAwaitingLastAck` does the same after checking for success, and it treats any `Event::Ack` or a timeout as success. So an old acknowledgement arriving after the last block declares the upload done. A duplicated acknowledgement in the middle sends the current block twice, the device acknowledges both copies, and the duplication carries on to every later block. The machine has no notion of time, so it cannot tell a lost-packet repeat from a network duplicate.

Simply ignoring non-matching datagrams would avoid the duplication, but the upload would stall when our data packet is lost. In that case the device's only signal is to repeat its last answer after its own retransmission timer runs out. The two cases differ in timing. A real repeat comes about a full device timer after our send. A duplicate arrives within milliseconds. So I give `OnDatagram` a `Clock::time_point` from the caller and keep the machine free of any clock. `SendCurrent` records `sentAt_`. A new `RepeatIfDue` resends only when `dataLength_` is non-zero and at least `kRepeatAfter` has passed since that send. The threshold is half the device's roughly one-second timer. Ignoring an early copy does no harm, because the device's timer keeps running and its next repeat lands past the threshold.

`OnTimeout` has no time, but the timeout paths never send anything. Passing `sentAt_` is enough, and a comment says so. In the last-ack state I require `packet.number == lastBlock_` for success and keep the timeout as an ending: the final acknowledgement may be lost, and a device that missed the block would have repeated its answer. Anything else falls through to `FailOnCommon` and `RepeatIfDue`, as in the middle of the transfer. In `SendNextBlock` the source is read before any state changes, so a throwing source leaves the machine untouched. I'll add a comment there.

For the error packets I factor out a free `ErrorPacket(code, text)` that writes the opcode and code with `PutNumber`, copies the text and leaves the trailing zero. The constexpr array for "Unknown transfer ID" becomes a member `unknownTransferId_` built in the constructor, so `step.send` still points at storage that outlives the call. `FailAndTellPeer` fills `errorPacket_`, addresses it to `*peer_` and then calls `Fail`. The empty datagram gets code 0 (`kErrorNotDefined`, new in the header) with "Zero-length datagram received". A non-numeric blksize gets code 8 with "Block size is not a number". The out-of-range case already sent code 8 inline; it now goes through the helper, copying the message for the packet before moving it into the failure. These paths run only after the sender has matched as the peer. I still need to confirm that `peer_` is set by then. Peer error packets and timeouts still fail silently.

Other files change with this. The header gains `<chrono>`, `Clock`, `kRepeatAfter` and the new signature and doc. The upload shell has to pass the time it receives at. In the tests, `Transfer` keeps its own clock with `Wait`, and the test helper named `ErrorPacket` becomes `ErrorDatagram` so it does not clash with the new function in the same namespace. The fuzzer scripts times and checks the new invariants.

The tests should pin down several things. A duplicate within `kRepeatAfter` sends nothing. A repeat arriving at or after the threshold resends the current block. An upload against a modelled device with lost and doubled packets sends each block's data in order without doubling. In the last-ack state, an acknowledgement with the wrong number does not end the transfer, while the right one or a timeout does. Each self-decided failure sends an error packet with the exact codes and texts. After the peer's own error packet, nothing is sent.